The sound header check refuses Ogg Vorbis files that the mixer plays fine. It takes every "OggS" in the file as a page, so a chained file (two streams joined, as "cat a.ogg b.ogg" makes) or a file with "OggS" inside a packet, such as in a comment, gets rejected. The tests are no help here: they build pages with no checksum and mark every page as a stream start. We want tests that build real pages and show that such files are accepted. They should also show that a malformed, oversized or unconvertible stream is still refused, and that the check never reads past the end of the file.

The checker now reads real pages, one after another, through a page reader, and a later page of a stream is judged by its own header. The tests' Page helper no longer fits that. It writes a zero checksum, sets the stream-begin flag on every page, and gives every packet a single lacing byte, which only works for packets under 255 bytes. A reader that checks checksums and flags would reject these pages for the wrong reason. So the helper has to produce pages a real reader would accept. I compute the Ogg CRC directly in the test, bit by bit: polynomial 0x04C11DB7, no reflection, starting at 0. I do this with the checksum field zeroed and then write the result into bytes 22 to 25, so the test does not depend on the checksum code it is checking. The stream-begin flag becomes an optional argument, and only the identification page gets it. Lacing becomes one 0xFF byte per 255 bytes of packet plus one byte for the remainder. That reaches 255 segments at 65024 bytes, so I document that limit.

The Ogg builder takes a separate serial for the first page and for the last one. With that, one stream with a stray page from another serial can be told apart from two chained streams, each starting with its own first page. The chained cases follow the new rule. Two streams with different serials are accepted, and so is the same stream repeated. A second stream with 3 channels, at 1999 Hz, or without a Vorbis header is refused. So is a pair of streams where each fits on its own but their summed granules exceed the converted-size bound.

The old "page hidden in a packet" case hand-wrote an "OggS" with no checksum. Under the new reading that is just packet data. So I keep two cases. In the first, the inner bytes form a complete sealed page with a huge granule, and it is still refused. The same holds when that page sits at the start of the largest possible body. In the second, a capture pattern inside a packet that does not form a page is accepted. Other cases cover the header itself: the begin flag missing, version 1 (resealed so the checksum isn't the cause), a body shorter than 16 bytes, a file cut inside the segment table at 27 bytes, and a wrong checksum. At the tail, a trailing "OggS" is accepted, and so is a last page cut short even if it carries a huge granule. A granule of 2^62 whose converted size wraps to 0 is refused.

There is one quieter problem. A std::string always has a terminator past its last byte, so an off-by-one read in the parser lands on valid memory and passes. Reading through a vector of the exact size makes such a read detectable under a sanitizer. I add a Read helper and use it everywhere the tests call Leer. The image header test gets the same treatment.

The rate test turns into a table, so the boundary shows on both sides. The file rate has to be at least the mixer's rate divided by 16. So 2000 Hz passes with a 32000 Hz mixer but not with 32001, and it fails against a 0 Hz mixer. On the upper side, 176400 Hz (16 × 11025) passes and 176401 Hz fails. I also add a 192000 Hz WAV as accepted, next to the existing 192001 Hz refusal, so the top of the allowed rates is covered from both sides.

None of this replaces checking against the real decoder. The audio test plays a chained fixture and one with "OggS" in a comment, and confirms the second stream's tone ends up in the buffer. That is where I confirm the header check and the loader agree.